When a joined machine loses its host, its main menu still shows whatever valley the host last sent. If that was a picture valley of three by two heights, the menu stands on that odd landscape and not on this machine's own standard valley and texture. The log has a similar gap: a player's long name is cut on the turn panel but not in the log, and a long log line can run under the pie. After leaving, the menu should show this machine's standard valley again, and every log line should stay clear of the pie, with names cut as on the turn panel.

Today `leaveNetworkGame` clears the joined match, hides the grenade, calls `resetAll()` and posts the leave message, but it never lays a valley again. The landscape stays whatever the host last broadcast. The current scenario test hides this, because it sends the standard valley back before it deletes the host, so the checksum check passes for the wrong reason. I am going to move that standard-valley round trip before the picture part of the test. Then the 3×2 picture is still laid when the host goes away.

On the fix side, leaving should lay a valley from default `GameSettings()` through the valley service and show its texture. I could have tried to restore whatever valley was on screen before joining. But "this machine's own valley" is simply the default, and laying it again is one call. The test should pin down what the menu looks like after `delete host`: 321 columns, the standard checksum, and a laid valley of `Standard`. I also want a rendered frame whose pixel near the bottom differs from one near the top. That shows a ground texture is drawn at all and not just heights.

For the log, `messageLines` passes `names` straight to `shown()` and does no eliding. A long name, or any long line, can reach the right-hand side where the pie sits. I will cut each name to a shared `nameRoom` width, the same constant the turn panel now uses as its minimum, and elide the whole line to the window width minus 200 minus twice the 15-pixel margin. The test adds a self-hit line for player 0, who already has a long name of W's, and a 300-character plain line. The hit line should still start with the name's W's and end with an ellipsis followed by " trifft sich selbst: -12". That shows the name, not the message, lost its tail. The test also checks that the messages rect's right edge does not pass the pie's left edge. The test reads the hit line at index 4 of `messageLines()`, which I still need to confirm matches where the log places it.

Related work goes alongside this. An "r: wieder beitreten" line for a kept seat should appear on the main menu too. It uses a helper that elides the address in the middle, so the host start and the port stay readable. The R key is bound on the main menu when a seat is kept, and a front-end test covers that path.